The FrameCopy tests pull in libsndfile for a single check: comparing our CreateNewFile output against a sox trim of the stock ALSA reference WAV. That check decodes both files to 16-bit samples and compares the decoded values plus frame count, rate and channels. It is looser than the "byte for byte" promise the other FrameCopy tests make, and it ties this test file to an extra library. I want this file to stop depending on libsndfile and to compare the copied frames against sox's exact bytes. I also want to drop the table case that duplicates another.

FramesMatchWhatSoxTrimGives runs CreateNewFile for four ranges of the reference file: the first frame, a middle span, the whole file, and the last seven frames. For each range it has sox write a trimmed WAV. A small lambda then opens both files with sf_open and reads them with sf_read_short. The test compares the sample vectors and a tuple of frames, sample rate and channels. That lambda is the only reason this file includes sndfile.h. It also means the test passes whenever libsndfile decodes both files to the same shorts, with matching rate and channels and the expected frame count. Any header difference libsndfile tolerates, or any byte that decoding normalises, goes unnoticed.

The tighter and simpler check is to have sox write headerless output with -t raw and read both files as plain bytes with readFile. The reference is 16-bit mono. That means our new file should be the 44-byte canonical header followed by exactly the bytes sox emits. sox's raw output probably keeps the input encoding, so the sample bytes should match directly. I'll put a comment above the test stating the 16-bit mono, 44-byte assumption, so the magic number has a reason next to it. I'd rather not go another way, such as parsing sox's WAV header to find its data chunk. That reimplements part of what is under test, and sox may emit a different header layout from ours.

The comparison becomes two assertions. First, sox's output must be 2 * (end - start) bytes. That pins the frame count and also catches a wrong assumption about sample width. Second, our file must equal its own first 44 bytes concatenated with sox's bytes. That checks that the header is exactly 44 bytes and that everything after it is sox's data, with nothing trailing. It does not check the header's field values. The rate and channel comparison that libsndfile provided goes away here. I expect header contents to be covered by the other FrameCopy cases, but that still needs a look. The edge ranges are {0, 1}, {nFrames - 7, nFrames} and the full {0, nFrames}. They exercise single-frame output, the file's tail and the whole span. The size assertion matters most on these, because a one-frame off-by-one shows up directly. I'll rename soxPath to sox.raw so the file name matches its contents.

In CreateNewFileAndAppendToFileCopyTheFramesByteForByte, the table has "WholeData": 24-bit mono, 300 bytes, frames 0 to 100. It also has "TwoBuffersAndMore": 24-bit mono, 2 * kBuffer + 123 bytes, frames 0 to 409641. If 409641 frames of three bytes fill that size, as I expect, the larger case already covers copying the whole data. It does so across buffer boundaries, which the small case never reaches. I should confirm that arithmetic against kBuffer. Then I'll drop "WholeData" and rename the larger case "WholeDataOfTwoBuffersAndMore" so the table still says a whole-data copy is covered.

Beyond this file, libsndfile stays in use elsewhere. The AudioFile tests keep their decode helper. So the build probably still links it for the test binary, and I shouldn't touch the build configuration on the strength of this file alone.

The resulting test should pin three things for every range: sox's raw trim has two bytes per frame, our file is exactly a 44-byte header plus those bytes, and the test still fails clearly if the sox command itself fails. The SCOPED_TRACE on start and end stays, so a mismatch names its range.